The gltool front end parses its command line by hand, unlike the subcommands, which now share the tools' common command-line handling. Its usage text, help output, error wording and exit statuses therefore differ from theirs. "gltool --help", a missing subcommand and an unknown subcommand should produce the same kind of usage and error messages as "gltool date --help" or a bad option to a subcommand. The help should still list every subcommand with its summary and say where the installation directory comes from. Subcommand arguments, including ones that begin with "-", must still reach the subcommand untouched.

Today main does its own work. With fewer than two arguments it prints `usage` to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints to stdout and returns kExitOk. Otherwise it matches argv[1] against kSubcommands, calls the entry with argc - 1 and argv + 1, and for an unknown name prints its own message and the usage. The ctype, info and date subcommands now build a cli::Command and call cli::parse, so the front end is the only place left with hand-written help and error text.

I will describe gltool as a tools::cli::Command with the operand pattern "SUBCOMMAND [ARGS]", a one-line description, no options and at least one operand. I will set options_first so that parsing stops at the subcommand name and "-d" or "--dbdate" are left for date. The subcommand table cannot be a fixed string, so `usage` becomes `subcommand_list`, which builds the list with snprintf into a string kept alive in main and used as the epilogue. Once parse returns kProceed, the operands are the tail of argv. The subcommand's argv therefore starts at argc minus the operand count, and argv[0] is the subcommand's own name, which info relies on to call itself "gltool locale". An unknown name goes through usage_error. Every return, including the subcommand's own status, passes through cli::finish, probably so that the output check and the exit mapping happen in one place. The subcommands return plain statuses and do not call finish themselves.

The edge cases are these. With no subcommand, parse has to report the missing operand itself, because indexing operands[0] is only safe after kProceed. The index arithmetic assumes the operands stay contiguous at the end of argv, which needs a check when "--" comes before the subcommand. The bare word "help" was special before. Unless the parser treats it that way, it will now land as an unknown subcommand, and I need to look at how cli::parse handles it.

Tests should cover the following. "gltool --help" exits 0 and lists each subcommand. No arguments gives a usage error. "gltool bogus" reports the unknown subcommand. "gltool date -u LOCALE" passes "-u" through. "gltool locale LOCALE" behaves like info.